The Duva and Sum editor tests each carry their own full copy of the same check: a processor destroyed while its editor is still open must hand that editor to the processor's "left open" hook, and one whose editor was closed first must hand nothing over. The two copies differ only in the processor type, so any fix or extension has to be made twice and they can quietly drift apart. I want this check written once and shared by both tests, with the same coverage and the hooks still restored afterwards, so the next processor's tests can reuse it too.

Today each test declares a bare AudioProcessorEditor subclass, a Hooks struct whose destructor puts back the processor's static editorFactory and editorLeftOpen, and a static handed pointer. Inside that scope it swaps in a factory that builds the bare editor and a left-open hook that records the editor, then loops over editorClosedFirst. Each pass creates the processor and an editor via createEditorIfNeeded. When the editor is closed first, it calls editorBeingDeleted and resets the editor before resetting the processor. It then expects handed to be nullptr in that case, or the shown editor otherwise. Apart from ZQKDuvaProcessor versus ZQKSumProcessor and the local variable name, the two blocks match.

I will move this into a function template on the processor type, in a shared test header that both files include. A template rather than a base fixture fits because the hooks are per-class statics with processor-specific signatures, since EditorFactory takes the concrete processor by reference. It also means neither test fixture has to change. The static recording pointer becomes one per instantiation, which keeps Duva and Sum apart. The Sum test calls it as zqk::test::…, while the Duva file calls it unqualified. That file probably already sits in, or uses, that namespace, but it still needs a look so it compiles.

The restore-on-scope-exit behaviour matters most. Both tests go on to install the real editor factory right after the check (installDuvaEditor, installSumEditor), so the hooks must be back in place even if an expectation fails. Keeping EXPECT_EQ with the SCOPED_TRACE labels preserves the same diagnostics. No new test is needed: both existing tests should pass unchanged in meaning, covering both orderings for each processor.